The view panel class and its headers still carry legacy names: the panel is TGLPanel in M_Glunit.h, and the scene drawing lives in M_draw.h. These names don't say what the code does and read oddly in a Qt codebase. Rename them to descriptive names throughout, with no change in behaviour.

This file is the shared view test fixture. It includes M_draw.h and defines ShowPanel, which makes a TGLPanel, resizes it and shows it. Then it waits for exposure and for the first frameSwapped before returning, and throws "panel not shown" if either does not come. The rename is purely mechanical. The type becomes TViewPanel, the header becomes view_panel.h, and the drawing header becomes scene_drawing.h. I'll keep the global GLPanel and TGLCurrent as they are, so the rename stays scoped to the panel class and the two headers.

Beyond this file, the fixture header's ShowPanel declaration has to change to match. So do every test's unique_ptr member and every QSignalSpy member pointer (frameSwapped, MouseDown), the benchmark and demo mains, and the moved panel source with all its member definitions. A stale comment naming P1MouseDown should say ViewPressed. No new test is needed: the existing suites compiling and passing under the new names is the check. The ShowPanel wait logic and timeout stay exactly as they are.